Clearing a wizard's results at the start of each analysis swaps in a brand-new result table, so any code still holding the reference from `Results()` ends up with a dead table. Clearing should empty the existing table, so references stay valid and keep seeing new results.

`CWizard::Results()` hands out `*results_` by reference. The declaration says `ClearResults` replaces the table with a new empty one. Analyzers clear through this base method at the start of every analysis, and their own overrides do nothing. So a caller that took the reference before a run (a view or a helper, probably) is left pointing at a table that no longer exists, or at best at a stale one. Replacing the owned object is the cause. The fix is to empty the same object in place by calling the table's own `Clear` instead of building a new table. That way nothing that holds the reference has to fetch it again, and the pointer member can stay as it is.

The table's `Clear` empties the rows and the by-value lookup, and later Ids keep rising instead of restarting. So rows appended after a clear never reuse an Id from the previous run, which keeps any remembered Id from matching a new row by mistake. I need to rewrite the header comment to say the table object stays the same. I am also putting the `AddResult` declaration back on one line. A test should take the reference, add results, call `ClearResults`, and check that the same reference shows zero rows and then sees newly added ones.